On the guide page, the 4색/5색 radio buttons in Frame1 are placed as in the original design, where the frame's title sat on its top line. In Qt the group box title takes its own line, so the options overlap or crowd it. The options should sit fully inside the frame's contents area, below the title. The frame's bottom edge should stay just above the drawing.

Today GuidePage places Frame1 at its design rectangle. Option3 and Option4 go at their design positions, which puts them at y 14 inside a 35-pixel-tall frame. That spot was right when the title was drawn on the border. A QGroupBox reserves a title line, though, so the options start above contentsRect().top() and run into the title. I plan to push each option down to at least the contents top. Then I work out how far the lowest option's bottom goes past the contents bottom, and grow the frame upward by that much. I won't grow it downward, because its bottom edge has to stay just over Picture1. Options that already start below the title stay where they are.

The expected geometry in the existing test changes to match. With the current style the frame becomes QRect(344, 19, 111, 43) and both options move to y 20. Their x values of 8 and 60 stay the same. The existing checks that Frame1 stays within the page and that the buttons stay within the frame still have to pass. I also want a theme-independent check that each option lies inside Frame1->contentsRect(). That check doesn't depend on any one style's exact title height.